mandel-bench reports only a speedup over the reference loop and a raw rate, so there is no way to tell whether the fast kernel is near what the processor can do or far from it. It needs to measure the machine's own ceiling for the kernel's step and its clock, and express each case's rate against both. The kernel is gaining an AVX-512 path, so `--path` should accept `avx512`, and the quick test run should check every vector path the machine runs rather than one. Running a single case, and `--help`, would also make tuning easier.

Today RunCase takes one fast path, defaulting to SelectedKernelPath or set by `--path avx2|sse2`. For each case it times the fast render, then a baseline: the reference on the case's threads, or the fast path on one thread when baselineIsFastOnOneThread is set. It prints one line with speedup and fast_gpis. Only the escape check on the reference pixels can fail the case, besides a mismatch. A speedup over a literal loop says nothing about headroom. A rate in gpis means little without knowing what this machine's vectors and clock allow.

For the ceiling I want the best rate of the bare step with nothing around it. Loop-carried latency hides throughput with too few independent vectors. Register pressure spills with too many. So I sweep 1 to MAX_CEILING_VECTORS on every available path through RunCeilingLoop, take the best of three runs each, and keep the winning path, vector count and rate. For the clock, reading a nominal frequency would miss boost and throttling. A chain of dependent `addl` instructions, each one cycle of latency, measures the cycles actually running. I put them in an inline asm `.rept 100` block so the compiler cannot fold them, and take the best of five runs. I print a ceiling line up front with the path, vector count, gpis, GHz and pixel-iterations per cycle. Each case line then gains ceiling_fraction, cycles_ghz, fast_pic and path, while keeping the old fields in front so existing parsing still works.

Testing every path means restructuring RunCase. The reference render does not depend on the path, so I time it once per case and run the never-escapes check before any fast run. Then I loop over the chosen paths. I time each one, recompute the one-thread baseline per path only when the case asks for it, compare against the single reference, and print a line per path. The case fails if any path differs. I am keeping SecondsSince and a Clock alias, because the same duration expression now appears in three places.

Which paths run: a forced path alone, otherwise the available ones, all of them under `--quick` and only the selected one in a full run. That way the test run covers each vector path and a full run times what the viewer uses. `--path` becomes a lookup in VECTOR_PATHS and exits 2 for an unknown name or an unavailable path. `--case` exits 2 for a name not in CASES. `--help` prints the usage to stdout and exits 0, and the usage text has to list all of this.

Edge cases: SSE2 is always available, so the ceiling rate is probably never zero and the division is fine. For the two-strip case the rate spans two threads against a single-thread ceiling, so ceiling_fraction can exceed 1; I will read it that way rather than clamp it. The ceiling and clock steps scale down under `--quick` so the test run stays short.

Other files have to supply KernelPath::Avx512, RunCeilingLoop, MAX_CEILING_VECTORS, and selection of the widest available path. That work lives in the kernel. What the test should pin down is that the quick run exits 0 with identical=yes on every available path, and that the selection tests cover the new path.